The archive commands report success when there is nothing to act on. `--restore` with an `--as-of` date before the first backup should fail with a "No archive" message instead of succeeding with zero files restored. `--verify`, `--list` and `--restore` should fail when the backup target has gone missing, for example an unplugged drive. Scripts depend on these exit codes.

Today a restore whose as-of time falls before any archive probably finds no matching snapshot and quietly restores nothing, so it still exits 0. When the target directory disappears, verify, list and restore probably treat the missing directory as an empty set of archives and also exit 0. Either way, a user or a cron job reading the exit status believes a backup exists and is sound when it does not. I want to treat "no archive found" and "target not reachable" as errors. Filtering the empty result later in the output code would not be enough, because each command needs its own non-zero status. The message for the restore case should say "No archive". A missing target should be checked before any archive is enumerated. I still need to check the exact code paths for each command.

The existing CommandLineArchiveCommands test is a good place to pin this down. First, a restore as of 2000-01-01 should return 1 and the output should contain "No archive". Then, after the existing corruption check, I rename box.target away so the target is gone. With the target missing, --verify, --list and --restore to a new destination should each return 1. The earlier successful restores and the tomorrow case keep their current expectations.